Today every run of the folder watcher starts from a fresh snapshot. Whatever was added, changed or removed in a watched folder while the program was stopped is never reported, so a user who restarts the program after a pause silently loses those events. An entry should be able to ask, in its ACTION= setting, to be told at start what changed while the program was down. That request is the letter R, which older programs ignore. A restart in the middle of reporting should not lose or repeat what remains: the next start should report just the files that were not reached.

The start-up code already discards the old snapshot and lists the folder again, so I keep that unless the entry carries the new resume flag and its kept snapshot fits. When it does, and the last run's snapshot of this same folder is there and sound, the start keeps the old snapshot and sets resumeScan. This file has to act on both flags. In DirChangesThread, the first trip around the loop should not wait for a change notification. It should treat the wake as signalled, so the scan against the kept snapshot runs at once and reports what changed meanwhile. A local scanFirst, copied from entry.resumeScan and cleared after one use, does that without touching the wait logic or the entry itself. The stop check after the wake still applies, so a stop requested during start-up still returns at once.

The harder part is a stop in the middle of a scan. MatchSnapshots returns pending at the first StopRequested check, between two files. ScanFolder then returns false without writing the merged snapshot, because the next start throws every snapshot file away. With resume that reasoning no longer holds: the next start reads the snapshot left behind. If the partial merge were simply dropped, the files already reported would be reported again. If it were kept as it stands, the old records not yet reached would be missing, and those files would look new.

So, for a resume entry, MatchSnapshots copies the remaining old records into merged before returning. The result then holds the new state for files already reported and the old state for the rest. ScanFolder must not bail out early in that case; it goes on to put the merged snapshot in the old one's place. Listed records not reached are left out deliberately, because they are exactly what the next start should report.

A test should stop a resume entry partway through a scan, restart it, and check two things: every change is reported exactly once across the two runs, and nothing already reported reappears. It should also check that an entry without R still returns false and leaves its files alone, as before. It would be good to see a start whose kept snapshot is rejected fall back to a fresh baseline with no immediate scan.